When someone presses Accept (or picks Accept all or Accept this plan from its arrow) while a value is still open in a grid cell, the gate first takes the typed value. That can drop the plans, but the press still goes on as if they were there. The window needs to know, during that commit, which control the command was aimed at, so that control's press finds nothing.

Today the gate's event filter finds the window, copies the list of open editors and commits each one that is editing in that window. Nothing records what the command was aimed at. So code that runs inside the commit, such as the window's handler that drops outdated plans and turns Accept off, cannot tell whether the control being turned off is the one whose press is already on its way. I want a small query, valid only while the gate commits. It should return the shortcut's target if there is one, else the watched widget, and null at any other time. I will expose it from the gate's header so the window can call it in showAcceptOffer.

Threading a parameter through every commit path into the window's handlers would touch far more code than a scoped query does. I keep the value in a static QPointer, so a control destroyed during the commit reads as null. I set it with std::exchange and put it back through a small RAII guard. That way an early return from the loop, or a nested command raised during a commit, such as from a dialog, restores the outer value. A test should check that the query is null outside the gate. It should also press Accept with a cell still open whose value outdates the plans, and check that nothing is accepted.